When one top-level window is minimised while another stays shown, the OS window is not iconified, so nothing changes from the user's side. The minimised window simply vanishes inside a still-visible OS window. Where a window manager is running, minimising any window should iconify the OS window together with everything shown, as a native single window would. When the OS window comes back, the minimised windows should return in their previous stacking order. Without a window manager, a click or key press should still bring them back.

Right now, ShowWindow's minimise path calls the backend's Minimise only after scanning the desktop's children and finding none shown, so only the last top-level minimised iconifies the OS window. In the SDL backend, a mouse-button-down or key-down event restores iconic windows only when !AnyTopLevelShown(). With other windows still shown, that check is false, and the click goes through to whatever is visible. I want the program's own minimise to behave like the window manager's. The program has a single OS window, so minimising any top-level iconifies that window together with everything else. That means I drop the anyShown scan, always record g_activeWhenIconified = h, and call Minimise.

This change affects the input fallback. If no window manager iconifies the OS window, it stays visible with the other windows shown. Any click or key press there means the window should have been iconified, so the first button-down or key-down should restore the minimised windows and be consumed. RestoreIconicTopLevels already returns false when nothing is minimised, so removing the AnyTopLevelShown guard costs nothing in the normal case.

Restoring has to change as well. It currently walks the children bottom-first and puts each on top, which would push restored windows above ones that were never minimised. I'll iterate in order and pass SWP_NOZORDER together with SWP_NOACTIVATE so each window keeps its place. RestorePlacement's parameter becomes a general `flags`. Comments in the backend header and in Window.cpp need the new wording.

Tests should cover these cases. Minimising one of two windows under a window manager iconifies the OS window. Mapping it back restores the minimised window in its old stacking slot, with it active. Without a window manager, the first click restores the window and is not delivered to the window beneath it.